On the iPhone forum home, the list's height comes from a fixed magic subtraction from the application frame's height. It does not follow the real space between the list's top and the tab bar. The last rows can end up hidden under the bar. The list should end exactly where the tab bar begins, so its final row can be scrolled fully into view.

Right now `TamvoForumMainViewController_iPhone::layout()` places the table at `kTableTop` with height `applicationFrame().size.height - kPhoneHomeBottomRoom`, where that constant is 137. The number bundles together the table's top offset and the tab bar's height, but nothing ties it to either. If `kTableTop` or the bar's height differs from what 137 assumed, the table's bottom no longer meets the bar. Rows then slide beneath it, or a gap is left. I'll derive the height directly instead: the frame height minus `kTableTop` minus `kit::TabBar::defaultHeight`. That means including the tab bar header and dropping the stale constant. I prefer this to retuning the magic number, because it keeps tracking the real top offset and bar.

I'll add a short comment on why the list stops at the bar. I should check that the tab bar really uses `defaultHeight` on this screen, and that `applicationFrame` is the frame the home lays out in. A road test should scroll to the bottom of a full list and assert that the last row's frame, converted to screen coordinates, ends at or above the tab bar's top.